The notice that results are stale (fields edited after the last calculation) is worded only inside the desktop results panel. The web page, which is gaining its own controls, needs the same notice, so both front ends should share a single wording that cannot drift apart.

Today `ResultMarks::Describe` puts `QString::fromUtf8(kStaleWords)` first in its parts list when `stale_` is set, ahead of `warning_`, `capacity_` and `hint_`. `kStaleWords` is a private constant in this file's anonymous namespace. Other code, such as the web session, probably cannot reach it without copying it, and a copy would drift. The web session now has `ChooseTurns` and recomputes its plan in `Answer`, so it likely needs this wording too. I am moving the sentence into an account-level header as a plain UTF-8 char constant with no Qt types, so non-Qt code can include it. Here I convert it through the shared `FromUtf8` helper in `ui/common/utf8.h`.

The text must stay byte-for-byte the same, and its position first in the list does not change. I still need to check three things: that `FromUtf8` accepts a char array, that the ui target links against the account code, and whether the web side actually uses the constant. A test should check that with stale set, the first part of the description equals the shared constant converted from UTF-8, and that with stale cleared it is absent.